The main window and the preview area still depend directly on the Qt Multimedia video sink. Frames reach the screen through a sink that the window hands to the preview session, so any build of the window pulls in the media framework. The preview engine should deliver plain pictures that the area paints, keeping the media framework behind the engine. The main window source has also become a catch-all for the About panel, the version label, window sizing and keyboard shortcuts. These should live on their own, and none of their behaviour should change.

Right now frmMain gives the preview session a lambda that returns `m_picVideoWindow->videoSink()`. VideoArea creates a QVideoSink on first use and repaints from the QVideoFrames that arrive. The session's `FrameShown` hangs off `VideoArea::videoFrameChanged`, which carries a QVideoFrame. As a result, both the window and the widget include QVideoSink and QVideoFrame. The engine's output is really just "here is the next picture, or a null one when playback stops", and that fits a callback taking a PreviewPicture. I am switching `setVideoOutput` to that form. VideoArea gets `showPicture`, and the widget never touches the sink.

The callback captures the area in a QPointer and does nothing once the area is gone. The session is owned through `m_flow`, and its teardown order against the child widgets is not something I want to depend on. A late or queued delivery after the area has been destroyed must not dereference a dead widget. The old lambda captured a raw pointer too, but it was only asked for the sink once. The new one is called on every frame, so the guard matters more.

Inside VideoArea, a null picture keeps the last image, as an invalid frame did before. `pictureChanged` fires in both cases, because the paused-seek logic waits for "something was delivered", not "something new is painted". The new signal carries no argument. I still need to check that `PreviewSession::FrameShown` can be connected to a signal with no arguments and never depended on the frame it used to receive. `currentImage` converts lazily and caches in `m_image`, so paintEvent and the tests share one conversion path.

The rest of the work is moving code out of frmMain. The Help button, About open/close, the two link labels and the `m_frAbout` member move behind a single call that gets the window, the panel slider and the services. The version label and `VersionLabel` probably belong there as well. The button shortcuts (Space, I, O, Ctrl+O, Ctrl+Return/Enter, A) move to a helper that binds them. They must still click the buttons, so disabled buttons keep ignoring their keys. PreviewKeys is still built in the constructor, right after that helper. SetupWindow also goes. Its colour step stays as `ApplyColors(this)`, but its other jobs need a new home: sizing frMain, fixing the window size, and parking frFormats and frAbout below frMain and centred. That home is probably the window builder or the About setup. I need to confirm that frFormats is still positioned, since it stays in this file. Dropping `twips.h`, `helpopener.h`, QShortcut and QVersionNumber is only safe after that move.

I am not simply moving the sink behind a forward declaration. The type would still leak through the header, and the widget would still start the media framework itself. Another option is giving VideoArea a reference to the engine, but that couples the widget to the engine's lifetime. A callback keeps the dependency one way.

For tests, the preview tests should feed the area through the callback and still find the reported frame number in the delivered picture. A VideoArea check should confirm that a null picture keeps the previous image but still emits `pictureChanged`, and that `clearFrame` blanks the area. The window should also be checked: the same fixed size and panel positions, the version label in major.minor.0.revision form, the About links opening, and each shortcut pressing its button only when that button is enabled.